The round history records when a round ended, who played it, the exercise, and its figure, words and grade. It does not record how long the round took, so players and those looking after them cannot see playing times or compare them across rounds. I want every finished round to carry the seconds from its start to its end, kept in the history file and exported as a final "Dauer" column. Where no trustworthy time is known, the time should be left empty rather than made up. Examples are a missing start, a start for a different exercise, the clock set back, or more than a day.

Today `RoundRecorder::record_round` looks up the exercise for the window and variant, reads the clock once, and hands the store a record of that time, the player, the caption, the figure, the words and the grade. Nothing ever tells the recorder when a round began, so a duration cannot be computed. The windows know when a round starts: Form2 on pressing start, Form3 at the first answer, Form4 after the preview, Form5 on start. The recorder has no way to hear it.

I will give the recorder a `round_started(form, variant)` call. It remembers, per window, the exercise caption and the clock's time. When `record_round` runs, it takes that window's start. If the caption matches the exercise being recorded, it turns the gap to the end time into whole seconds. The other option is for each window to time the round itself and pass seconds through `RoundResult`. That would repeat the timing in four windows and use clocks other than the recorder's injected one. Keeping it in the recorder means one clock and one set of rules, and the existing clock injection makes it easy to test.

The rules need care. A start is keyed by window, so a start in Form2 never affects a round in Form4, and a later start in the same window replaces the earlier one. A start of a variant the catalogue does not offer clears that window's start rather than leaving a stale one. A start for a different exercise in the same window does not time the round. The start is taken when it is used, so a second round without a fresh start gets no duration. A gap of zero stays 0, and exactly 86400 is kept. Anything longer than a day, or a negative gap from the clock being set back, becomes empty. Telling a start must not open the store or create any file; only recording does. There is also an ordering detail: opening the store reads the clock first. So I fetch `store()` before reading the end time. That way, with a clock that advances on each call, `played_at` and the duration both come from the same end reading.

Beyond the recorder, the record type gains an optional `duration_seconds`. The history store has to keep and read it back. The CSV export has to gain a last column named "Dauer" in `kRfc4180Columns`. Each window has to tell its start at the right moment. Those need a look alongside this.

In the recorder tests I add a second fixture clock that reads a settable `now_`, because the existing one advances sixty seconds per call and cannot express exact starts and ends. A table-driven test covers these cases:
- a plain start;
- the same second;
- exactly a day;
- one second more;
- the clock set back;
- no start;
- another exercise's start;
- two starts;
- another window's start;
- only another window's start;
- an unoffered variant.

It checks the duration and that `played_at` is the end time. A second test checks that a start opens nothing, leaves the directory empty, and times only one round.

A third test records through a file, reopens it with a fresh `HistoryStore`, and checks the 95 seconds survive. It then exports to CSV and checks the last line has as many fields as the column list, that the last column is "Dauer" holding "95", and that the exercise field still reads "Memory 1". A small helper splits the last line at its commas. That is enough because these fields carry no quotes.